Startup of the page view is slower than it needs to be. Choosing the on-disk cookie store happens right after the website data manager is created, before the web context exists and before the web process is started. That ordering pulls the network process up early and holds back the GL start. The window should come up as quickly as before. Lasting cookies must still be kept on disk, session cookies (including the launch token's) never, and no cookie may be set before the storage is chosen.

In PageView::build the code creates the WebKitWebsiteDataManager with the data and cache directories. It then immediately calls webkit_cookie_manager_set_persistent_storage on its cookie manager, pointing at cookies.sqlite in dataDir with SQLite storage. Only after that does it create the web context, set the cache policy, build the web view and its helpers, and call startWebProcess. The existing comment already says the storage has to be chosen before any cookie is set, because choosing it starts the store afresh. What it leaves out is that the call starts the network process. Doing that before the web process boots probably competes with the GL start and slows it.

I plan to keep the call and move it to just after startWebProcess(webView_). That point is still before PageZoom is built. The comment at PageZoom says the first page learns the connection from its cookie, so the launch token's cookie is probably set around there or later. That is worth a check, and so is making sure nothing between context creation and startWebProcess touches cookies. I'll also rewrite the comment so it states both limits: the call has to come before any cookie, and it shouldn't come earlier because of the network process. A test should check that a persistent cookie survives a restart and that the launch token's session cookie never reaches cookies.sqlite.